A damaged file of a known format can come back as the wrong picture. A Targa whose header is sound but whose data is cut short is refused by the Targa reader, but detection then moves on and the WBMP reader, which has no signature to check, takes it: a Targa header of 00 01 01 27 once gave a 1 x 39 strip. Loading by path with the right id has the same problem, because a failed typed decode falls back to detection. Such a file should be refused with its own reader's reason, whether it is decoded by id, through detection or by path. Files no other reader takes must still load as WBMP.

Today `VxImage::Decode` with `VXFMT_UNKNOWN` walks `kVxDetectOrder` and accepts the first reader that succeeds. When every reader fails, it reports `kDecodeUnknown`. WBMP sits in that list between PCX and WMF. `VxImage::Load` first tries the given id and, if that fails, goes on to detection. A WBMP header is only a few small fields, so almost any short byte run parses as one. A Targa that `VxImageTGA::Decode` refuses for being too short therefore falls through to WBMP and "succeeds". Even when nothing takes it, the caller hears the generic "unknown format" message instead of the Targa reader's own reason.

Moving WBMP to the end of the order is needed but not enough. WBMP would still run after TGA refused the file and would still accept it. Making WBMP stricter is not possible, because the format has no signature. The decision has to come from the other readers. Each instance gets a `headerRecognised` flag, reset before every decode. A reader sets it once it is satisfied that the header is its own. For Targa, that is after the field sanity checks, when the colour map type is 0 or 1. In detection, the first instance that recognises the header sets the flag on the outer image and passes its `lastError` up. WBMP is then skipped, and `kDecodeUnknown` is used only when no reader recognised the header. The typed path copies the flag out as well. `Load` returns right away when the typed decode either succeeded or recognised the header, so only a header the reader refused goes on to detection.

Several points need care. The flag has to be cleared at the top of `Decode` and on each fresh instance, so a previous picture's state cannot leak into the next decode. Only the first reader that recognises the header supplies the reason, so a later one cannot overwrite it. JP2 still runs before WBMP with id 0. The test also expects a BMP cut after its headers to be refused as BMP, so the BMP reader probably needs to mark its header too. That, and which other readers already mark theirs, still needs a look.

The test should cover a Targa whose colour map starts at entry 39 and is cut short, which must fail with "The file is too short for a picture of 70 x 46 pixels". It should also cover a Targa cut inside its colour map and a BMP truncated to 60 bytes. For each file, the typed decode must fail with a reason that is not "Decode: Unknown or wrong format". Detection must fail with that same reason, and `Load` by path with the format id must fail with it too; the path case needs the temp-dir helper. Finally, the `wbmp.wbmp` fixture must still be detected as `VXFMT_WBMP`.